The analyser's page context is built by cutting the channel, month and day out of fixed character positions in the cached page's file name. That ties analysis to the download's naming scheme. Analysis should take the channel characters and the chart day as plain values, so only the download side has to know the name layout.

Today MakePageContext takes the file name and reads it by position. The channel is Mid(fileName, 7, 3), the month is at 10 and the day at 12. Then it builds PageDate, moving a month earlier than now's into the next year, with EncodeDate throwing when the pair gives no date. Its comment describes the "tvmurok" + ccc + mmdd + i + ".html" layout, which is the download's business. The fix is to pass channelText, month and day in and leave the date and channel logic as it is. I'm choosing that over giving the analyser a parser of its own, so the layout is read back in a single place, probably download/host_files.h.

The header comment should say where the values come from. It should keep the next-year rule and the throw. Callers must change: the analyse tool and the run go through a file-name wrapper (PageContextOfFile with now, days-ahead text and base address), and the fuzzer passes "161", 12, 6 directly. The tests should pin channel 055 as 55, "abc" as 0, a January page read on 31 December going to 2020, days-ahead of "x" or empty giving 100, and month 13 throwing.